When the splash is turned off (ShowSplash set to "0"), start-up still builds the whole splash window, picture included, before it hands over to the main window. That work is never seen and only delays the first page. Start-up with the splash off should skip it.

Right now the frmSplash constructor calls setupControls, so the labels, the product picture and the timers are all created whether or not the splash will appear. Form_Load then starts Timer1, reads ShowSplash, and if it is "0" it stops the timer again, shows MDIForm1 and unloads the splash. The off path pays for controls it throws away. I could keep the construction and only avoid starting the timer, but the costly part is building the controls, especially the picture. So I am leaving the constructor empty. Form_Load will check the setting first and return early after the hand-over. Only when the splash stays up will it call setupControls and start Timer1.

With the splash off, Image1, the labels and Timer1 through Timer4 are never created. Their header pointers therefore need to default to nullptr rather than be left uninitialised. I still need to check that no other code touches them on that path. The existing decisions rows should cover both paths: splash off goes straight to main, and splash on keeps Label2 visible and Timer1 active.